Training from Python gives no per-round feedback today: a user cannot watch training and validation scores as rounds finish, and cannot stop early on their own rule. Fitting, remote fitting included, should accept an optional Python callback that is called after every round.

This header declares the helpers the Python binding uses around a Booster: model_input, tree_count, as_bytes. None of them lets a Python callable take part in training. The trainer side probably already has a RoundObserver type in boosting/train.hpp, and RemoteRows gains an observer field of that type. So the binding needs a single place that turns a Python object into that observer. I'm declaring round_callback(b, callback) here and including train.hpp for the type. It calls callback(round, train_scores, val_scores) and passes None for any scores the round doesn't have. The remote path, for example, has no training scores. Passing None means no observer, and anything else that isn't callable raises a TypeError. I want that check in one helper instead of repeating it in each fit entry point.

The observer's bool return stops training after the round. With early stopping the model is then cut back to the best round. The body probably has to hold the GIL while it calls back, and exceptions have to propagate out. Tests should pin down the None behaviour, the TypeError for a non-callable, the order and shape of the arguments, and stopping when the callback returns a truthy value.